The download code no longer matches the project's formatting style. Several lines run past the column limit or wrap unevenly: the descriptor choice in `Download::open`, the parts check in `carry_on`, and the guard and `kept_` push in `keep`. In `Download::finished`, the two cases that restart a download from scratch sit in separate branches with another branch between them, so a reader can't easily see everything that leads to `anew()`. The file should be tidied so it reads cleanly and passes the formatter, with download behaviour unchanged.

In `finished`, once the transfer is recycled, the first branch calls `anew()` when the state is `kToParts`, nothing is running, and `carried_` is set. The next branch, with `kToParts` and nothing running, switches to parts, starts the journal and moves to `kFetch`. Only after that does a third branch call `anew()` for `kAnew` with nothing running. Both earlier branches require `kToParts`, so `kAnew` can never be caught by them. That means the third branch is really a sibling of the first. I'll merge the two into one condition: `running_ == 0` and either `kAnew`, or `kToParts` with `carried_`. Every state takes the same path as before, so this is a readability change only.

I'm putting the merged branch first, ahead of the plain `kToParts` one. The order matters: the carried case has to be checked before the generic `kToParts` branch, or a resumed object whose cut changed would be split into parts instead of restarting. I'll add a short comment saying that a carried-on object cut differently from before also restarts. That is the non-obvious half of the condition. The `kFetch` completion branch stays after both and is untouched.

The rest is formatting. In `open` the ternary is rewrapped, in `carry_on` the parts condition is broken across lines, and in `keep` the range check is reflowed and the `kept_.push_back` moves under its `if`. None of it changes a condition or value. The binding for `_clean_partials` elsewhere needs the same formatter treatment. Because behaviour shouldn't move, the existing download tests should pass unchanged. They need to cover three paths in `finished`: a resume whose journal was cut differently restarts from scratch, a `kAnew` download restarts once its last transfer ends, and a `kToParts` download that wasn't carried goes on to fetch by parts. A formatter check over the file should also come out clean.